The benchmark for the live track's refresh tick does not show what happens on the road. Every tick it nudges one point back and forth at the centre of a day's box, at a fixed altitude. The odometer barely moves and the altitude extremes never change, so it cannot show whether an ordinary tick of driving forces the whole view to be drawn again. I want it to drive for an hour at a realistic speed inside the box, with climbing altitude, for both the track plot and the altitude profile. It should report how many ticks drew from scratch and how many points changed the track's box.

Today `BM_RefreshTickLiveTrack` selects the recording track plot or recording altitude profile. It puts a point at the centre of track 2's box, then on every iteration flips its latitude by plus or minus 1e-6 degrees. It decodes one drive second into the track under the track lock and times `RefreshTick`. The altitude stays at 500 m and there is no speed or course. The number of iterations is left to the framework, so the run length is arbitrary. All it measures is the cheapest possible tick, one point drawn on an unchanged scale.

That stops being enough once the scale key is split. A single key used to hold box, trip distance and altitude extremes. Now `TrackPlotKeyOf` keys the plot on the box alone, and `ProfileKeyOf` keys the profile on distance and altitude extremes alone. The point of the split is that a live plot is not redrawn for every step of the odometer. The old benchmark hardly moves the odometer and never moves the altitude, so it cannot show the split working. It would look the same under either keying.

I will drive a circle instead of a jitter. From the box I take the centre and the north–south and east–west extents in metres, using 111320 m per degree and the cosine of the centre latitude for longitude. I set the radius to 0.4 of the smaller extent, which keeps the circle inside the day's box. Each tick advances the angle by 50 km/h over the radius and sets the course tangent to the circle, and the speed in knots is set once before the loop. The altitude rises 0.05 m per second. Over the run the odometer and maximum altitude therefore move every tick while the box should not. Fixing the benchmark at 3600 iterations makes it exactly an hour and makes the counts comparable between runs. I could instead walk a straight line, but a line eventually leaves the box, and a circle does not.

To make the outcome visible rather than inferred from timings, I report two counters. The first is `fullRedraws`, the difference in the view's full-redraw count across the run. I take a difference because the bench and its view are shared with earlier benchmarks. That count accessor on the view still needs a look to confirm it exists and counts what I think. The second is `boxChanges`. For it I compare `TrackPlotKeyOf` before and after each decode, under the same lock. If the box count is zero and the plot still redraws, the view is at fault, not the test drive.

One edge case is a degenerate box. A zero extent gives a zero radius and a division by zero in the angle step. The day track has a real extent, so I accept that here. The altitude profile is expected to keep redrawing, because its scale really does depend on the climbing maximum. For Arg(2) the counter shows that cost honestly rather than hiding it. I also update the file's header comment to describe the hour of ticks.

The correctness of the keying itself belongs in a unit test, not in the benchmark. That test goes back inside the box while setting a new altitude high. It then expects the plot key to be unchanged and the profile key to differ. Finally it leaves the box and expects the plot key to change.